Live reload follows every folder a local page loads files from, and each folder costs a watcher of its own. A page that spreads its files over many folders therefore makes reload start an unbounded number of watchers. A page at the root of the file system is mishandled too: nothing below it is followed. Following should stay bounded, and root-level pages should work like any other.

In LiveReload::watch, the follow lambda accepts the page itself and any cleaned path that starts with top plus a slash, where top is the page's folder. It then records the file's stamp and adds the file's folder to the folders set. Each folder in that set is followed by a thread of its own, and nothing limits how many there are, so a page naming files in hundreds of folders gets hundreds of threads. There is a second fault. When the page sits at the file system root, absolutePath returns "/", so the prefix becomes "//" and no file below the page ever matches. I append the slash to top only when it does not already end in one, and the check becomes a plain startsWith(top).

For the bound, I count folders rather than files, because folders are what cost threads. I cap them at a constant MostFolders of 32. A file whose folder is already followed is still accepted once the cap is reached. A file in a new folder beyond the cap is skipped before its stamp is taken, so files and folders stay consistent. Since addresses are followed in order, the first folders the page names win. Tests should cover a root-level page whose subfolder files are followed, a page touching more than 32 folders that ends with exactly 32, and a later file in an already-followed folder that is still accepted once the cap is hit.